The command-line test suite only exercises the station editor, check, export, upgrade and import programs. The history, restore and serve programs are now built too, but they are not covered by the shared per-program tests. Those tests should run against all eight tools, so every shipped program gets the same baseline checks.

Today the test file refuses to compile unless the build passes SE_STATION_EDITOR, SE_STATION_CHECK, SE_STATION_EXPORT, SE_STATION_UPGRADE, SE_STATION_IMPORT, SE_STATIONXML_FILE and SE_SQL_DIR. The kPrograms array lists the five program paths, and it is probably what the generic tests iterate over. The history, restore and serve tools have no path macro here, so nothing tests them. The fix is to require SE_STATION_HISTORY, SE_STATION_RESTORE and SE_STATION_SERVE in the #error guard and to append them to kPrograms. The guard stays a hard compile error, as it is for the other programs, so a build that forgets to pass one fails loudly and does not quietly skip coverage.

The build definitions for the test target still need a look. They probably have to pass the three new paths as compile definitions and depend on those executables. Otherwise the guard will fire. Whatever the loop over kPrograms asserts, such as help or usage text matched with Contains, has to hold for the new tools. In particular, the serve tool must exit rather than block when given the generic arguments.